Reading reports from ESP peers does not work yet: every call answers with a format error and a text instead of a report. These devices send transmit-report frames, while everything upstream still expects the older two-byte-headed report form. Each call should read one frame and hand back the report in the older form. Gaps in the FPGA time should be reported, and the version report should come out as readable text. Older firmware should still get its time stamps, a device that stops measuring should be flagged, and the device time should stay current.

Right now GetESPReport does nothing but return NotFramedYet, so an ESP device produces only format errors. The frame record and its old-form conversion (FromBytes, ToOldMessageBytes, TimestampMessageBytes, HasMagic, CMagic) look ready to use. What is missing is the reader itself: peek a header of TTransmitReport::HeaderSize bytes, check it, read FrameSize() bytes, and convert the frame. Around that sit the semantic checks the older report path presumably does, plus queueing of any extra reports that one frame can produce.

Framing comes first. When the header peek or the full read falls short, I ask CheckDeviceError for the device's error. ReceiveBufferOverflow clears LastFPGATime, and DeviceNotConnected also clears the heartbeat ticks. If the port is closed with bytes left over, the rest of the frame will never arrive, so the tail goes out through TruncatedTail as a format error. If the header does not parse, I don't drop one byte per call. I peek up to 4096 bytes, look for the next CMagic after position zero and skip to it, or keep the last three bytes when none is found because they may start a magic. That resyncs in one call and returns VQ_Err_BadFormat with the header in hex.

Ordering is the real design problem. One frame can produce several reports: a time error plus the measurement, a synthetic time stamp, a heartbeat alarm, or a recovery notice. All of them queue in FSavedReports, and the next calls drain that queue before reading anything new. Appending everything to the back seems obvious, but it goes wrong. When a call holds back the report it was about to return, that report has to sit in front of what the same call saved earlier. Otherwise an FPGA time error could land behind the measurement it concerns. So holding back pushes to the front, and saving a follow-up pushes to the back. When draining, I swap the saved string into the caller's buffer instead of copying it, so buffers get reused. For the same reason data reports and 100 ms counter frames are written into the output in place, and FFramingScratch holds the raw bytes.

The time checks need care. FPGA time wraps at 20000, so the expected value is (LastFPGATime + interval) % 20000. Mode 0x60 stamps one ms late, so 0 becomes 19999. Intervals of zero or less skip the check. The first frame after a reset must fall on an interval boundary; whether that means the start or the end depends on FZUBMeasIntervalEnd, which is set from firmware above 110. A change of mode rate resets the sequence. Firmware below 114 with intervals of at most 100 ms gets time stamps made up from Counter100ms. Counter frames whose FPGA time is not a multiple of 100 are ignored. Measurements that arrive before any version string are dropped.

The version message 0x7001 removes a version command waiting at the head of the command queue, ignores repeats, and passes the parsed fields to the device. It then rebuilds the "VERSION …" text; an invalid string triggers a fresh \x01 under the command-list lock. Type-brace frames raise 7FF7 once when neither a measurement nor a time stamp has arrived for more than 5000 ms, unless RefClockError is set. The state members (FSavedReports, LastFPGATime, the ticks, Counter100ms, FPGAoffset and the rest) probably need declaring or at least checking in the class header. ESPExtractFirmware and the reset paths may need a look too.

Tests should cover these cases. A gap should give 7F F4 with "FPGA time Error, expected=… found=…", followed by the measurement. A wrap from 19990 to 0 should not count as a gap. Resync should skip to the next magic and report the number of bytes skipped. A synthetic stamp should come out ahead of the held-back reports. The version text and the duplicate case should behave as described. The heartbeat alarm should fire exactly once after more than 5000 ms of silence.